Exporting equipment to Excel is slow when the library database has a Devices table without indexes, which is how the user's own program creates it. Library parameters are looked up once per distinct manufacturer and model, and each of those look-ups scans the whole table, so the export's cost grows with devices times rows. I want such a library read in a single pass. The workbook must not change: same rows per device, in the same order, with the same matching rules (column affinity such as "007" matching "7", and case-insensitive collation where declared). Libraries with an index should behave as they do now.

Today AttachParameters calls ReturnParametersForKeys with "SELECT * FROM Devices WHERE manufacturer = ?1 AND model = ?2". That goes through readRowsForKeys, which prepares the statement once, steps it for each new key, and copies the result for repeated keys from the key's first occurrence. With no index on Devices, every step is a full table scan. The benchmark's library has 2,000 rows for 200 models, so those scans add up. I'll make the benchmark build its tables the way the user's program does (STRING columns, no index) rather than through ProjectDatabase::CreateTables, so it measures the case that matters.

The fix is to read Devices once and share the rows out by key. The hard part is keeping results identical to the per-key statement. A plain in-memory std::map lookup would compare raw strings, which breaks in two ways. STRING affinity stores "007" as the number 7, and a NOCASE column matches "x1" to "X1". So I'll let SQLite do the comparison. The keys go into a temp table with untyped columns, and the join puts the Devices column on the left of each equality. Affinity and collation then come from the Devices column, just as they do in "column = ?". I'll number each distinct key by its first position in keys and order the join by that number and d.rowid. That gives each key's rows in rowid order, which is what a scan returns.

This only holds when the per-key statement really would scan. If the table has an index, the planner may use it and return rows in index order, so I'll check pragma_index_list and fall back when it finds any. The fallback also covers WITHOUT ROWID tables, probably because their primary key shows up there, and tables that have a column named rowid, oid or _rowid_, since that column would hide the real rowid in my ORDER BY. An empty pragma_table_info means there is no Devices table, and that falls back too. I'll put this in a new public method, ReturnDeviceParameters, declared in the header, so the general ReturnParametersForKeys stays as it is. readRowsForKeys gets an onePass flag that defaults to off.

Every failure has to end up on the existing per-key path with clean state. If inserting inside BEGIN fails, I roll back, and if creating the temp table, inserting or committing fails, asked is left empty. If some key doesn't have exactly two parts, I treat that as a failure as well. If the joined statement fails to prepare, I clear asked before falling through; if it errors partway through stepping, I also reset results to empty vectors first. A key number outside results is ignored. After a clean run, each later duplicate key copies the rows of its first occurrence, which matches the old behaviour.

Parameter names still go through the same nameOf cache, and columns are found by name through ColumnIndexes on the joined statement. The extra zenta_key column at the front doesn't change which columns the record reads.

For tests, I'll turn the existing comparison into a helper that takes a schema and run it over several cases: STRING columns where "007" matches "7", TEXT COLLATE NOCASE columns with "orbilon" and "x1" among the makers and models, and a table with an index that orders rows by value, which has to take the fallback. Each case should compare both the fast look-ups and the written workbook, cell by cell, against a statement per device. The data should include repeated rows, an id without a name, names that appear twice, quotes, and non-ASCII text.